After I search or change the sort order, the grid jumps to the top but then slides back to wherever I had scrolled as more rows arrive. Only a rebuilt list, such as coming back to a page, should keep its place. A new search or order should stay at the top.

Right now TGameGrid::reset() records the scroll bar value in FWantedOffset on every model reset. That place is then taken up again as rows come in. SetSearchText and SetSortOrder call scrollToTop, but nothing clears FWantedOffset, so later batches pull the view back to the old offset. Keeping the place is right when a page's list is rebuilt. It is wrong when the user asked for a different list.

I'd stop guessing in reset() and let the caller decide. HoldPlace records the current offset, and ShowTop clears it to -1 and scrolls to the top. In RowsRead's streaming path, the view holds the place only when the grid already shows FModel; a grid that showed nothing or another model has no meaningful place. The search and sort paths switch to ShowTop. A test should pin two things. A held place is below the old offset after a short first batch and reaches it exactly once the remaining rows arrive. After a hold followed by ShowTop, added rows leave the scroll bar at 0.